Adding a profile to the tree is slow when a level has many siblings. Each path segment is found by walking every child of the parent and comparing its text ignoring case. I want a fast lookup of a child by its text. It must keep today's result: the first matching sibling in sibling order, with Windows-1252 case folding, and it must stay correct after renames, removals and clears.

Today, for each path segment, Component::AddProfileToTree fetches TopLevelNodes() or Children(parent). It then reads each candidate's Text and compares it with EqualsIgnoreCase until the first match. That makes every segment linear in the sibling count, and a whole load grows roughly quadratically. The tree already folds keys into m_Items. I'll keep a second index, per parent item (null for the top level), that maps folded text to a list of nodes in sibling order. I fold with korvel::UpperCase so the match agrees with the core's Windows-1252 comparison and not with Qt's own case rules. The lookup returns the front of the list, which is the first sibling, the same as the old scan.

Keeping the index right is the real work. AddNode appends each new node. RemoveNode unindexes the node under its parent, and forget drops the node's own children map recursively. ClearNodes clears the index. SetText unindexes the node, then reinserts it at its sibling position among same-text nodes, so a rename keeps sibling order. The test should pin down these cases: folding of accented letters, lookup only among the parent's own children, an unknown parent, renaming away and back, removal, removal of a parent, and a clear.